One-way arrows along streets are meant to give way to street names: an arrow that a placed name covers should be left out, and the arrows should carry on along the rest of the road. Today this works by holding every arrow run back and drawing it only after all labels are placed. The arrows then land out of order with the rest of the line drawing. Which arrow counts as "covered" is also judged from a rough box based on font size, not the arrow's real outline. The arrows should be drawn in their normal place, and only those whose visible shape, halo included, sits under a placed name should disappear.

Right now, when the labels are deferring on a flat view, the line drawer never draws glyph runs in place. For each offset part, DrawGlyphRunLater copies the run: its text, face, advances, colour and rounded points. It parks that copy in a closure through DrawLineLater. PlaceDeferredLabels replays those closures after the deferred labels are placed and before the names. Inside the replay, the run gets a keepOut callback, and WalkGlyphs asks it about each glyph's box. So the arrows are painted after everything else on the line layer, and every run costs a heap copy and a std::function.

The box is the other weak spot. GlyphBox builds it from the measured advance width along the text. Its size is std::fabs(run.size) * 1.1 + 1.5, with a full size above the baseline and half of it below, to allow for a glyph that stands on or is centred on the baseline. That is a guess. Depending on the symbol, it either removes arrows that don't touch a name or keeps ones that brush its halo.

I'd rather draw each glyph immediately and make it erasable. When run.erasable is set and the label list is deferring, WalkGlyphs gets the list's jErasableGlyphs and the jLabelInputs for run.dc. It then measures the glyph's real ink with CanvasMeasureGlyphInk. The box is built from that ink, widened by one pixel each way for the name's halo, and oriented along the text's own screen direction. That direction is the segment direction turned by the angle offset, using the c and s the walk probably already holds. The glyph is drawn through the erasable store with that box. The four corners also go into the inputs, because the glyph can now change what a label pass sees, and I suspect a kept pass would go stale otherwise; that needs a look. PlaceDeferredLabels then calls EraseWhere with GlyphUnderText, which takes the covered glyphs out before the names are drawn. This keeps the drawing order intact and drops the copying machinery. It also lets me remove jGlyphRun::keepOut and the functional/jLabelBox dependencies from the header, along with m_lines and DrawLineLater.

There are a few edge cases. If the ink measure returns zero, as with a blank glyph, or no store is given, the glyph is drawn plainly, as before. Tilted views keep erasable false, because their names are placed apart from the flat boxes. Without deferring, nothing changes. For reversed runs, alignment is set to right-baseline before the walk. I expect the ink to be reported relative to that anchor, and the old code's negative "along" is no longer needed, but I want to verify that. jLabelList::Clear must clear the store too, so glyphs from one frame can't be erased in the next.

Other places need changes as well. jLabelList needs the store as a shared_ptr plus an ErasableGlyphs() accessor. DrawLine sets run.erasable to !tilted and no longer calls continue into the later path. The new header needs including wherever it is used.

Tests should check three things about placement. An arrow whose ink box overlaps a placed name is gone after placement, and its neighbours along the same road remain. An arrow whose ink lies just beyond the one-pixel halo margin survives. A rotated run, one with a non-zero angleOffset, gets its box turned correctly. They should also check the surrounding paths. Tilted views and non-deferring draws should come out the same as before. Clear should leave nothing erasable behind. The inputs for the dc should record the glyph box corners.